The price export in TPrcExcel::Export still reads its pricing coefficients (KA, KC, KB1, Fin, KB2, DollarToRubl, DollarMult) and the letter's first e-mail address by typing section and key names as string literals with hand-picked defaults. The rest of the export already reads its settings through the shared key table. Bring these reads in line with it, so a key's name, section and default live in one place and cannot drift between the forms that read them.

Right now Export builds a local "Setting" section string and a lambda that calls ini.ReadString with an empty default and passes the result to ScanDouble. KB2 and DollarToRubl go through ReadInteger with a default of 0, and DollarToRubl's nonzero test is spelled out as "!= 0". Email1 is read from "Letter" with an empty default. The column settings just above already use inikeys::Read. Other readers of the same keys, such as the ware copy report and the stock form, read them the same way with their own literals, and that duplication is where a typo or a differing default would slip in.

I am moving every one of these reads onto inikeys::Read with the shared Setting* and LetterEmail1 keys. I am keeping the lambda but making it take an inikeys::TextKey, so the ScanDouble wrapping stays in one spot. Integer keys return an int directly, so DollarToRubl can be tested for truth on its own. The shared key definitions probably need to carry the same sections, names and defaults as the literals they replace (empty text, integer 0). I should check that, or an absent key would read differently. A test should pin down that an empty ini still gives zero coefficients, FMaxDays of 0 and FDollarToRubl of 0.0, and that set values are still picked up.